Two small annoyances in the workbench. First, in the simulator's status table, a neuron name too long for the Neuron column is cut off, and hovering over it does not show the whole name. Hovering should show the full name as a tool tip when the name is cut off, and nothing when it fits. Second, a network picture window sized for a wide, flat network comes out far taller than the picture once it is shrunk to fit the screen, so it cannot sit over the middle of the main window. The picture window should be no larger than the picture shown whole, and it should open centred on the main window as far as the screen allows.

The status table gives column 0 a width of 130 and leaves the default delegate in place, so a long name is elided on the right and has no tool tip. The model returns a tool tip for the output column but none for the name column. I want the tip to appear only when the text is actually cut, so the model cannot decide it, because it does not know the column width. A delegate can decide it. I plan a NameTipDelegate whose helpEvent compares the item's sizeHint width with option.rect width. If the text overflows, it shows the full display text through QToolTip. Otherwise it falls through to the base class, which keeps any model tool tip. I set it on column 0 in CreateSimulatorTab.

For the picture dialog, the present code takes the scene size plus a 40 by 80 frame, bounds it to 90% of the available screen, and then expands it to at least 480 by 360. A very wide scene gets clipped to the room's width but keeps its own large height, so the window ends up tall and mostly empty. I will scale the scene by FitScale against the room less the frame, add the frame back, then apply the same minimum and room bound. A wide picture then gets a window about as tall as the shrunk picture, which the 360 minimum lifts to 360. Qt centres a dialog on its parent only when it fits, which is why the size has to be right.

For the tests, the tip check switches to the simulator tab and shows the form. It sends a synthetic QEvent::ToolTip help event to the viewport at the name cell's centre. At width 200 it expects no tip for the coded name. At half the name's horizontal advance it expects the whole name. It also checks that the elide mode stays Qt::ElideRight.

For the picture, I build a DOT graph of twelve left-to-right chains of 60 edges each. It is wide enough that shrinking makes it flat, so the dialog height should be exactly 360. The dialog's frame centre should fall within a Manhattan distance of 2 of the form's frame centre. The form sits at (60, 50), so the test probably needs a screen large enough for centring not to be clamped.